When a document is edited, its text is rewritten in place, so nothing built from an earlier version can keep that version's text. A story made from the document therefore cannot compare the previous text with the next one to redo only what changed. It has to start over, or copy the whole document on every edit, and a document can hold tens of millions of units. Each version's text should stay readable and unchanged after later edits, at no extra copying cost. It should also be cheap to find which line holds a given index.

Today `DocumentText` owns a plain `std::u16string text_` and computes `starts_` from it in `FindLines`. Edits go through `ChangeBatch`. The batch takes the base string by value, moves it into `base_`, and in `Settle` overwrites `base_` with `std::move(done_)`. `Finish` then moves `base_` back into the document's string. The buffer that held the old version is consumed or reassigned. Anything that kept a reference to it either sees it change or holds a moved-from string. The only way for a story to keep the old text is a full copy per version, and with documents up to 64 Mi units that copy costs too much.

I want each version's text to be immutable and shared. `text_` becomes a `std::shared_ptr<const std::u16string>`. `Text()` keeps its signature by dereferencing it, and a new accessor hands out the pointer so a story can hold it. An edit never touches that string. It builds a new one and swaps the pointer.

Inside `ChangeBatch` I keep the shared pointer in `shared_` and read through a `std::u16string_view base_` bound to it. The existing reads of `base_`, such as `size()` in `Size()` and `AppendBase`, work unchanged on the view.

- `Settle` wraps `done_` in a fresh shared string and rebinds the view to it.
- `Finish` hands `shared_` to the document.

Copying the base into the batch would defeat the purpose. A mutable string behind a copy-on-write flag would be more machinery than a const string replaced whole.

Declaration order matters. `shared_` must come before `base_`, because the constructor initialises the view from `*shared_`. After any reassignment of `shared_`, the view must be rebound in the same step. If no story holds the old text, it is freed once the batch drops it, so memory use does not grow. The default constructor still wraps an empty string, so `text_` is never null and `Text()` can always dereference it.

The helper for finding a line, `LineOf`, does an `upper_bound` over `starts_` minus one. Each start is recorded just past a break, so a break's units, including both halves of a CRLF, belong to the line they end. Offset 0 gives line 0, and any index past the last start gives the last line. `Offset` keeps its logic and only reads through the pointer. Any code that called `Finish` with the document's string now has to pass the shared pointer, and I need to check each such caller. The story code that compares versions probably relies on both the previous shared text and this line lookup.

Tests should check the following:

- A shared text taken before an edit still holds the old content afterwards. This includes a batch whose changes force an intermediate `Settle`.
- The new version's text and line starts match a document built from scratch.
- `LineOf` is correct at a line's first unit, on a lone `\r`, on a lone `\n`, on each half of a CRLF, and at the end of the text.
- `Offset` behaves as before.